When an AG's dividend rate is too high for the balance-sheet profit and the user agrees to dissolve reserves, the calculation ignores the balance-sheet profit. It pays the dividend from the reserves alone and reports a lower possible rate than the profit plus reserves actually allow. A balance-sheet loss is not covered first either. The dividend should use both sources, and the message should state the rate really possible, or that no dividend is possible at all.

Right now `ApplyAgDissolution` compares the other revenue reserves R (GR + OA + HVA) with the dividend D and nothing else. If R covers D, it withdraws D and pays D. If not, it withdraws all of R, pays exactly R and reports R as a percentage of GK. The balance-sheet profit `s.BG` plays no part. With reserves of 4,000,000 and a 10 % dividend of 16,000,000, it claims only 2,50 % is possible, although profit and reserves together easily pay the full 10 %. A negative BG is also ignored, so a loss is never covered before paying anything out.

I'll compute the withdrawal W as min(R, D) when BG is zero or more, and as min(R, D − BG) when BG is a loss, so the loss is absorbed first. W is clamped at zero. The dividend paid is min(D, BG + W), also never below zero. If that reaches D, the table gets W and D and no message. Otherwise the rate shown is derived from the amount actually paid, and the `Shares == 0` case still shows "---". When nothing at all can be paid, the "only x %" text makes no sense, so I'll add a separate message saying no dividend is possible despite dissolving the reserves.

The header comment must describe the new rule. The unit test should pin down that the 4,000,000 case now pays the full 10 %, and that 20 % yields 11,28 %. It should also cover a loss and the zero-dividend message.